The expected-event assertion in the ButtonFixture test about a capturing button keeping a press until release wraps its initializer list unevenly. It should be rewrapped to match the project's formatting so the formatter produces no churn, while the expected event sequence stays exactly the same.

The test APressOnACapturingButtonIsKeptUntilItsRelease ends by comparing owner.events against a Kinds list of nine entries: enter, move, down, leave, move, enter, move, up, click. Right now the break falls after ekMouseLeave, so the second ekMouseMove begins the continuation line. A formatter that fills lines to the column limit would probably pull that ekMouseMove up onto the first line, so the file as written likely disagrees with automatic formatting and would be rewritten on the next format pass.

I only move the break so the first line ends after that ekMouseMove and the continuation begins with ekMouseEnter, keeping the continuation aligned under the opening brace. The order and contents of the sequence must not change at all, because they are what pins down how capture behaves: leave and enter while dragging off and back, and a click delivered after the up. No behaviour changes, and no other assertion needs touching.